The batch mode ("printresult folder list") lacks checks for several situations a real run can meet. If the program's database is damaged, an unattended run must report why on the error output and end at once with -1, never waiting on a box. Whatever already stands at ./taxresult.txt (a link, a hard link, or another user's writable file) must be replaced by the run's own private file, leaving the linked file untouched. A temporary file left by a killed save must be cleared at the next start. The federal whole-return rows must give the same figures through the batch.

The batch tests already cover the list format, unreadable inputs, an unattended run that reads from a fifo, and a second run replacing the result file. They do not cover how the real executable behaves when start-up fails, what the run does with an existing name at ./taxresult.txt, or what happens to a half-finished save. They also do not check that returns built the way a person builds them come out of the batch with the figures worked by hand elsewhere. I want each of these pinned down here, where the whole program runs.

For the damaged database I start the real quorvandelle binary in a TestEnvironment. Its data home gets a quorvandelle/._sys/mydata2025n.db that begins with "SQLite format 3" and continues with filler bytes. I wait up to 30 seconds and kill it if it is still running, so a run that waits on a box fails the test instead of hanging it. The test then requires a normal exit with code 255 (the -1), and an error output containing "Program cannot read/write config file" followed by the database path. The database bytes must be unchanged, and no taxresult.txt may appear in the work folder.

For the result file I use a data-driven test with three rows: a symbolic link to a file in the returns folder, a hard link made with ::link, and a file chmod'ed to be writable by everyone and chown'ed to 65534. The last row needs root, so it calls QSKIP when chown fails rather than passing falsely. In every row the batch must still print the usual BC result, and the linked file must keep its text. taxresult.txt must then be a plain file, not a link, owned by geteuid(), with no group or other permission bits. Checking the owner and the mode, not just the content, is what shows that a new file took the name.

The killed save needs a process that is stopped partway through writing a return over an older one. I use a small helper, qv_unfinished_save, started beside the test binary with the path and a 4 MiB size; it probably still has to be built and installed next to the tests. Once it prints "saving", the folder must hold two entries: the return and the temporary file. It must still hold two after the kill, and the exit must be a crash. Then quorvandelle starts in batch mode on a list naming a missing file. It must exit 0, leave only "Tremblay 2025.r25" with its old text, and leave no save-* files in ._sys.

For the federal figures I want returns made as a person makes them. So I add a helper that goes through createFromNewReturnWizard with the business statement chosen, types the gross income on the T2125 the wizard made, and then lets a callback add more before saving. The pension election row adds a T4A(P), recalculates so that Schedule 8 exists, and then sets f50372 to 7 for July. The RRSP row builds the return directly, with 5,000 of contributions and no deduction limit. The FHSA row uses writeReturn with a T4FHSA box 18. I leave out the 800,000 capital gain, because its balance would need Ontario's tax for minimum tax purposes, which the province's calculation does not produce.

The expected output is the exact batch text for all four returns. Each shows total income, net income, taxable income and balance due: 7570.28, 11694.28, 11539.02 and 9583.45, matching the hand-worked rows. New includes are unistd.h, BusinessForms, DataNewReturnBasic and functional.